A take of one key struck over and over without release, such as a stuck sustain pedal or a crafted state, freezes the message thread for a long time when it is shown on the session recorder page or saved. The work grows with the square of the take. Showing and saving a take should cost work in proportion to its size. The overview and the save should match exactly what the player plays.

Today SessionTake::take copies the recorder's sequence and calls updateMatchedPairs on it. It builds a juce::MidiFile with one track, hands that to the player, and keeps it as takenFile. The page draws from getTakenFile, and writeMidiFile saves takenFile. The recorder's own writeMidiFile does the same pairing. JUCE's pairing inserts a note-off ahead of each repeated note-on by shifting the rest of the array, so 50,000 strokes of one key mean on the order of 10^10 bytes moved. The loaded-file path reads the file from disk a second time to draw it.

I plan to build the player's content once, with pairing that stays linear, through a TakeContent::of helper. The player then becomes the single holder through getContent. The overview, the save and playLoadedFile all read that copy, so takenFile and the second disk read go away. The recorder's writeMidiFile takes a MidiFileContent and writes it with MidiFileWriter. The existing thread test moves to player.getContent(). A new test restores such a take from state, shows it and saves it. It checks that four sampled strokes (the first, the second, the middle one and the next-to-last) end where the next begins and that the last note stays open. It checks that the file holds strokes note-ons and strokes − 1 note-offs. It also checks that the bytes shifted stay within 64 per stroke.